The fuzz harness for list loading and saving no longer matches the code it exercises. It calls SaveList with an extra null argument that dklist does not pass, and its comments describe old temp-folder, leftover-file and extraction-folder behaviour. The harness should drive loading and saving exactly as dklist does, and its comments should say what actually happens now.

Right now the Workspace constructor points TMP at the harness folder. The comment there says the container and the saver use the temporary folder only when the list's own folder won't do. Clear's comment lists two leftovers: an empty data file the loader keeps, and the saved list. Open builds a fresh ListContainer per call, justified by an extraction folder that would stick between inputs. Save passes nullptr as a third argument to SaveList. As I understand the loading and saving code now, the container and saver always make private folders under the temporary folder and the loader leaves no empty data file behind. So most of these comments are stale, and the nullptr argument no longer matches how dklist calls SaveList.

I'll call SaveList with just the document and path. I'm keeping the fresh container per open and the TMP redirection, since the private folders still need to land inside the workspace. I'll reword the comments: the private folders go under the temporary folder, the saved list is the only leftover Clear expects, and the two wrappers are the calls dklist makes. Whether SaveList's third parameter is gone or just defaulted still needs a check against its declaration. A useful check is that after any input the folder holds nothing but the saved list.